The loopback test server only listens on 127.0.0.1, so the client's IPv6 path cannot be exercised end to end. Tests should be able to stand the same administration and source listeners up on ::1 instead, without changing existing IPv4 tests.

LoopbackServer picks a free base port P through listen_on_pair and binds the administration listener on P and the source listener on P + 1, both on 127.0.0.1. start_listening re-creates the two listeners on the same ports through listen_on, probably for tests that restart the server. Nothing lets a test request the IPv6 loopback, so connecting to ::1 always fails. I'll add a constructor argument that defaults to false, so every existing LoopbackServer(script) call keeps IPv4. I'll store it as ipv6_ rather than just passing it into the first bind. That way start_listening rebinds on the same family and cannot quietly fall back to IPv4 after a restart.

listen_on_pair and listen_on both need the extra parameter. They must bind ::1, and probably set IPV6_V6ONLY and use sockaddr_in6. Their other callers still need a look. The probe for a free port pair has to run on the IPv6 family too. A test should check that a client reaches both ports over ::1 and that data still arrives after start_listening runs.